The "Opravy" (Corrections) column in the vehicle tab's purchase list shows, for each correction, only when it was made, who made it and why, for example "2009-03-17 12:00:00, jan: preklep". It never says what was changed, so the user cannot tell whether the net price, the quantity or the description was corrected, or what the value was before. Each correction should name the fields it changed, show the old and new values, and then give the when, who and why in brackets. The field names should use the list's own column headings and follow the language the user picks.

Today fill_vehicle_tab builds the corrections cell by taking each LedgerEntry in h.corrections and joining e.time, e.user and, if there is one, e.reason. A comment there says this is data and reads the same in every language. That is true of the timestamp and the reason, but the cell leaves out what the correction changed. The ledger entry carries old_value and new_value as purchase text, and store::parse_purchase_text can read both back into structured purchases. So I can compare the two field by field: kind, quantity, unit, net, VAT and description. For each field that differs I emit "heading: old → new". The heading comes from texts.purchase_headings, and kinds come from texts.purchase_kinds, so the cell follows a language switch the same way the column headers do. Amounts are formatted to two decimals, the same as the grid cells. After the changes comes the existing when/who/why text in parentheses.

I will write this as a small helper beside trip_text and not inline it in the loop, because the loop already builds many cells. Edge cases: if either value fails to parse, or if nothing differs, the cell falls back to just the when/who/why text with no parentheses, so old or odd entries still show something useful. Comparing the formatted strings and not the raw doubles also stops tiny float noise from showing up as a change.

The existing tests need updating. The corrected-price row should now start with "Cena bez DPH: 55.20 → 52.80 (2009-03-17 12:00:00, " and end with ": zlá suma z bločku)", with the closing bracket. A description-only correction should start with "Popis: Nabíjačka → Nabíjačka v garáži (". After switching to English, the same row should begin "Net price: 55.20 → 52.80 (", which shows the headings are re-translated.